This part of the location code is still wrapped to an older, narrower line width. Most of it is the reverse-geocoding method that builds an address, plus the Cancel action in the settings alert. The project now formats to a wider limit, so these lines are broken more than they need to be and are inconsistent with the rest of the codebase. I'd like the file brought in line with the current formatting style so diffs and reviews stay clean. Behaviour must not change: the same address fields are filled and the alert offers the same actions.

Today `getAddressFromLocation` wraps its parameter list onto separate lines. It passes a lambda to `reverseGeocodeLocation` that moves `completion` into its capture and reads the first placemark's thoroughfare, locality, administrative area, country and postal code. It copies each one that is set into the `Address` under the raw value of its `AddressType`, then calls `completion` if there is one. The lambda body and the table of field pairs are indented deeply because the call is broken at a narrow column. In `dispAlert`, the Cancel `addAction` call is also split over two lines even though it fits on one at the wider limit. The cause is simply that the formatting limit grew, probably to about 100 columns, and this file was not reformatted afterwards.

I want to rerun the project's formatter over the file rather than rewrap lines by hand. That keeps the result identical to what the tool will produce on the next save and avoids a second churn later. With the wider limit, the signature fits two parameters across two lines, and the lambda opens on the same line as the call, so its body drops to a normal indent. The field table may bin-pack two entries per line. That looks a little denser, but it is what the formatter chooses, and I won't fight it with manual line breaks or comments. Nothing semantic should move: the early return when no place is known, the `std::move` of `completion` into the capture, the null check on each optional part, and the final null check on `completion` all stay exactly as they are.

Related files are being reformatted in the same pass and may carry small unrelated cleanups. For this file it is whitespace only, so existing tests covering address building and the alert should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes.